When a login requires a password change and the user enters the wrong old password, the trade bar reports the error, but the login is never told that nothing changed, so it keeps waiting. The wrong-password case should end the login the same way Cancel does. The settlement-date check should also read the program's shared clock rather than the system time, so that tests can control it.

In OnPasswordCommand, m_pModel->PasswordNotChanged(cur) is called only in the else branch, which covers a dialog closed without OK or with unmatched new passwords. If the user confirms and ChangePassword returns 1, which means the old password was wrong, the message box appears and the function returns without that call. A login waiting on the change then gets no answer. I will track a changed flag, set to whether ChangePassword returned anything other than 1. After the dialog handling, whenever the flag is false, I call PasswordNotChanged once. That covers Cancel, a mismatch and a wrong old password in one place instead of repeating the call inside the branch. Any other return value still counts as a change, as it does today. WipeString(newPwd) still runs on every path.

OnSettlementCommand rejects dates at or beyond std::time(nullptr) + 7200. The frame's timer, the simulated market and the tests are all moving to a shared ClockNow(), so this check should read ClockNow() too. Otherwise a test that shifts the clock would see this check use a different "now". A test should cover a wrong old password during a forced change and check that the pending login ends as it does on Cancel.